The serial transport can take a harmless read notification for a broken line. When the port is told the line is readable but the bytes are already gone, for example because a purge came in between, the read finds nothing. Whatever errno an earlier call left behind (EAGAIN from a write the line briefly refused, or EIO or ENOTTY from elsewhere) can then be reported as a failure, or reading can stop. The line is still up, so this should be no failure at all. Reading should simply go on, and only a real loss of the line should be reported.

When the read notifier fires and the read comes back with nothing, the transport probably decides whether the line died by looking at errno. But errno is only meaningful right after a call that actually failed. After an empty read on a line that is still up, it holds whatever an earlier write or ioctl left. So EAGAIN from a refused write, or EIO or ENOTTY from elsewhere, can end up raising OnFailure or switching off the reader. I want the transport to tell "nothing to read right now" apart from a real hangup. A stale errno must not count, and the read notifier must stay enabled afterwards. The existing LostLineIsReportedAndClosesThePort test has to keep passing, so a real loss is still reported and closes the port.

A real purge race is too timing-dependent to reproduce in a test. Instead I open a TSerialTransport on the slave side of a PtyPair and find the read-type QSocketNotifier among the children of transport.Port(). I then set errno to a stale value and send that notifier a QEvent::SockAct directly, with no bytes waiting. This reproduces exactly the "readable, yet empty" case. I loop over EAGAIN, EIO and ENOTTY under SCOPED_TRACE so a failure names the value that caused it.

After each fake notification I pump messages and check that no failure text arrived. Then I send "READY.>" from the master and pump until OnReadyRead has collected exactly those bytes, within 5000 ms. This pins down both halves: the line was not failed, and reading still works.

The test needs the serialtransport.h header, QCoreApplication for sendEvent, QSocketNotifier, <algorithm> for find_if and <cerrno>. The transport itself still needs a look to see where errno is consulted after an empty read.